When reading an MSFT type library, a function record in a type that is not a module can hold a non-sentinel value in its DLL entry-point slot. Writers leave -1 or leftover data there, for example a string offset. The reader should ignore that slot outside modules and read the library exactly as it would with -1 there.

Only module functions carry a DLL entry point. In every other kind of type record, that slot is -1 or whatever the writer left behind. The reader probably interprets the slot on every function record regardless of kind. It then either rejects a valid file or attaches a spurious entry to a non-module function, so the parsed types differ from the clean read. The fix belongs in the function-record reader: gate interpretation of the entry slot on the owning type being a module and skip it otherwise. That is better than trying to validate the value, because a leftover string offset can look perfectly plausible. Any stored entry field probably needs to stay at its default for non-module types, and the reader code still needs a check for that.

The test takes the rich32 fixture's kPlain type and its first function record. The record's stated size must cover the entry slot at offset 24+8. The test copies the help-string offset from 24+4 into the entry slot, so the value is a real offset and not junk. It then requires the read to succeed and the types to equal the unmodified read.